Device enumeration currently hides printers. When the options give a config.ini path, only printers that match its VID, PIDs and model name are listed. A connected printer that does not fit the package simply does not appear, so the updater never gets to say why it refuses it. Enumeration should list every printer that answers and log what each one reported. Whether a printer fits the package should be decided only by the updater's own check, so there is one place that judges it and one clear message.

Right now `loadPackageIdentity` reads config.ini from the path in the options into a `PackageIdentity`. That object goes to `enumerateAddresses`, `enumerateSpoolerPorts` and the static `appendUsbPrinters`, and each of them drops printers that fail its check on VerifyPIDVID with VID and PIDs, and on ExactModelMatch with ModelName. So the fit is judged twice, once here and once in the updater. The two checks can drift apart on details like case folding or the blank after a comma in "31C7, 31C8". When this side rejects a printer, the device just vanishes from the list. The user sees "no printer" instead of the updater's specific mismatch.

I could keep the filter and only log the rejections. But the updater's check has to run anyway and is the one that counts, so a second gate here only adds a way to disagree. I'll remove the `PackageIdentity` parameter from all three enumeration paths and drop `loadPackageIdentity`. Each answering printer's read identifiers and model go to the log. The header comment and includes need updating to match. The `PackageIdentity` tests go away. `EngineText::upperAscii` and `trim` were probably there only for that comparison, so I should confirm nothing else uses them before removing them.

Edge cases: a USB interface that does not answer must still be left out, because "answers" is the criterion, not "matches". A network record with number 0 still goes to port 9100; nothing about transports changes. The USB test should pin this down. It should use two interfaces: one path that nobody serves, and one pipe printer reporting a PID the old package would have rejected. Exactly one record should result, of USB type and named K206. The captured log should show the vid, pid and model that were read, without any verdict about fit.